When the link to the device is cut, or the TCP peer goes away, partway through the chain of queries behind the `matrix` status command, torvanectl's behaviour is not covered. The command should fail cleanly with exit code 1 and a "Time out!" message. It should send nothing after the cut and resend the failing query at most once. A fresh `matrix` call on a new connection must then succeed. This matters because a partial chain can hang, retry endlessly, or leave state that breaks the next command.

The existing link-fault tests cover a TCP peer going away during an EDID list and a serial line cut during a firmware transfer. Nothing covers the `matrix` status command, which issues a chain of route queries rather than a single request. A chain is where retry and cleanup logic is most likely to go wrong. It could keep sending later route queries after the link is dead, resend too many times, or leave the client in a state where the next invocation fails. The fault handling in the client may need adjusting if this test exposes such behaviour, and that still needs a look.

I'll use the simulator's `--faults-after 6 --hang-up` options. By my count, connecting sends two queries, so the cut lands on the chain's fifth route query. I'll run the same scenario for both the serial link and TCP, using a small helper that prefixes the transport arguments so the body stays shared. With `--trace`, the sent frames show in stderr. I'll pin the last frame to the exact fifth-route query bytes, which proves nothing went out after the cut. I'll also require that frame to appear at most twice, allowing one resend and no more.

The test should also check exit code 1 and the "torvanectl: Time out!" line. It then runs `--json matrix` again against the same simulator and expects exit code 0, so a dropped chain doesn't poison the next connection. The serial link path lives under the temp dir with the pid in its name, and I unlink it at the end.